Lines reach the output channel through a hand-off: a writer fills the channel's shared line buffer, then calls the emitter with no argument. Every converter, framing emitter, tool change and test has to follow that order, and a forgotten or stale buffer sends the wrong text. Sending a line should mean passing its text straight to the emitter. The buffer should still show the current or failed line. The outputs line should go to one writing module that everything else builds on.

Today `write_line` lives in the framing header. It clears `context.channel.line`, appends the parts into it and calls the argument-less `emit_line`. `write_outputs`, with its "nu" check and sixteen-zero tail, sits in the framing source beside it. `close_work` appends the terminator to the leftover buffer by hand and emits it in place. Tests and the benchmark loop all assign `channel.line` before calling `emit_line`. I'm moving `write_line` and the `write_outputs` declaration into a line-writer header that depends only on the channel. There `write_line` builds a local string, using a part helper so a single command character like `cmd::kTerminator` counts as a part, and passes it to `emit_line(context, line)`. `emit_line` assigns the buffer first, so the pause handlers, the status bar and a failed or suppressed line still see it, as before. The `write_outputs` body and its `kNotUsed` and `kOutputsRest` constants leave this file, probably for the line writer's source.

The subtle case is `close_work`. It now passes `channel.line` itself as the first part while `write_line` reads into a separate string, so there is no aliasing problem. The old clear-then-append order could not have done this. The `emit_line` header says a completed emission empties the buffer, which needs a look in the channel code. Tests should pin that a dropped or failed line stays in the buffer, and that a leftover line goes out once with its terminator before "go0".